Each browser view configures its own web settings when it is first made: the GBK default text encoding and letting local pages reach remote addresses. What pages may do should instead be set once, in a profile the application owns and every browser shares. Loads the program asks for should also be distinguishable from navigation a page starts itself, so the browser can treat the two differently.

Right now `WebEngineBrowser::view()` lazily creates a `QWebEngineView`, sets the default text encoding to GBK (the program's local pages declare no charset), and turns on `LocalContentCanAccessRemoteUrls`. Every load, whether from `navigate()` or from the pending address, goes through `m_view->load`. So each view carries its own copy of these rules, and the view cannot tell the program's requests from the page's own navigation. I want the rules in a `QWebEngineProfile` made once and passed to the constructor. The app creates it with `&app` as parent, and the test creates it with `qApp`, so it outlives the window's pages. The view gets a page subclass built on that profile, and program loads go through its `loadByProgram` call instead of `view->load`.

I am dropping the per-view settings here. That only works if the profile factory carries the GBK encoding and local-to-remote access, and I still need to check that. Both load paths have to use the new call: the queued `m_pending` address when the view is created, and `navigate()` once it exists. Otherwise the first page would be treated as page-started. The cast to the page subclass is valid because `view()` always installs it. A test should check that the first queued address and later `navigate()` calls both load, and that the GBK pages still render correctly.